The script assembler takes a FLT or DBL operand such as "1e400" or "1e-400" as infinity or zero without complaint, because it only checks that the whole word parses. A real number past a double's range should be reported as a bad number, the same way the source compiler reports it.

Today ScriptAssembler::Operand reads FLT and DBL words with std::strtod and only complains when the word is empty or strtod stops before its end. Overflow and underflow still consume the whole word, so "1e400" becomes infinity and "1e-400" becomes zero and get written to the listing silently. The source compiler's ClassifyWord refuses non-finite values but would also accept an underflow that reads as zero. I want one reader shared by both places. It would refuse digits that read as infinity, and refuse a zero when some digit before the exponent is nonzero. Hexadecimal reals count digits up to "p". A written zero such as "0e-999" stays zero. Words like "inf" or "nan" have no digits and are still read as they spell.

The message also needs to tell the two failures apart. One is a well-formed number out of range ("not a real number within the range of a double"), the other is a malformed word ("not a real number"), so that text is built in the shared helper too. In the assembler I report the problem and then fall back to 0.0 so listing continues, which matches the current flow where a bad word still yields an operand. Tests should cover 1e400, -1e400, 1e-400, 0e-999, 0x1p-2000, "inf", "1.5.2", an empty word, and check both message variants for FLT and DBL.